Relaying a port-forward through the WebSocket link is slower than it should be. Each read takes in at most 64 KiB, so when several frames are waiting, the relay above cannot pass them on in one write. Masking outgoing payloads also costs more CPU than it needs to. I want reads to take in everything that has arrived, up to a much larger amount, and masking to run faster. Idle connections must not keep a large input buffer allocated while they wait, because many can be open at once.

Today `input_size` is 64 KiB, and `in_` is probably sized to it when the socket is set up. `fill` moves any unread bytes to the front when the room past them is short of `at_least`, and reads until `at_least` are buffered. `wait_readable` returns at once if anything is buffered and otherwise waits on the wire. `mask_into` builds an eight-byte pattern from the key starting at `offset`, XORs one `uint64_t` at a time, and finishes the tail byte by byte. The transport below can now gather TLS records and take in every arrived record in one receive. So the 64 KiB input cap is now what limits a burst, and masking is a real share of the cost on large writes.

I will raise `input_size` to 256 KiB. A buffer that size on every idle connection would waste memory, so I will make it lazy. `wait_readable` drops `in_` to an empty `core::RawBytes` and resets both indices, but only on the path where nothing is buffered, because it returns early otherwise. `fill` resizes `in_` to `input_size` whenever it finds it empty. I also need to check whether anything reads `in_` without going through `fill` after `wait_readable`, since it could now meet an empty vector. Keeping one fixed buffer and allocating only while data flows seemed simpler than growing and shrinking it on demand. `RawBytes` uses the unset allocator, so the resize does not zero the memory.

For masking, I will use a 16-byte GCC/Clang vector type (`vector_size(16)`). That is one SSE register, and XOR on it compiles to a single instruction. Loads and stores still go through `memcpy`, so alignment does not matter. Sixteen is a multiple of four, so a 16-byte pattern built from `key[(offset + i) % 4]` repeats correctly across blocks. The tail loop can keep indexing `pattern[i % pattern.size()]`. This ties the code to compilers that support the vector extension. That is probably acceptable here, but it is worth confirming against the build targets.

A test should compare `mask_into` against a plain byte-wise XOR. It should cover every `offset` from 0 to 3 and lengths of 0, 15, 16, 17, 31, 32 and some large odd size, including `out == in`. For the buffer, one test should read a frame, go idle through `wait_readable`, then read again and check the data arrives intact. Another should check that bytes still buffered when `wait_readable` is called are not discarded. A third should check that a burst of several frames is delivered in full.